The service framing format (a four-byte magic followed by a big-endian 32-bit payload length) is spelled out by hand in several places. The test support helper, two connection-loop test files and the agent's service socket each do it. Each copy builds or parses headers its own way, so a change to the format would have to be made everywhere and could drift. The daemon integration tests also repeat the same root setup inline. I want one shared definition of the framing that every side and test uses, and shared test-root helpers, with wire behaviour unchanged.

Right now the test helper builds a frame by hand. It starts a string with "\xAA\xBB\xCC\xDD" and then pushes the four length bytes from shift 24 down to 0. ServiceClient::receive does the reverse: it memcmps the first four header bytes against that same literal and assembles the length from header[4..7] by hand. The agent's ServiceSocket has its own kMagic array, a readBigEndian32 built on be32toh, and htobe32 when it writes. Two other test files hold further copies of the frame builder. These are all the same format written five different ways. I want to move it into a common ServiceFrame with hasMagic, payloadLength, header, frame and kHeaderSize, and have every caller use it.

I am choosing a shared header over leaving the test copies alone. If the tests use the same builder as the agent, a change to the format reaches both at once. The risk I accept is that the tests stop checking the byte layout on their own. ServiceFrame therefore needs its own unit test. It should check that frame("") is exactly the magic plus four zero bytes, and that a length such as 0x01020304 comes out in big-endian order. It should check that payloadLength reads that value back, and that hasMagic rejects a header whose first byte differs. The agent keeps its own checks: the kMaxPayload limit on the length, and the check that the buffer holds at least kHeaderSize bytes before it parses.

On the test-root side, DaemonRequestsTest and ServiceChannelTest repeat three steps. They open the root directory to other users with the same permission mask writeScript uses. They write /etc/pf.conf under the root. They symlink the target of /proc/self/exe into the agent location. DaemonRequestsTest has an agentPath() that sets VYRTULNET_ROOT through ScopedEnvironment before it asks KeychainSecret::agentExecutable(). ServiceChannelTest calls agentExecutable() directly with no scoped root. It probably relies on the environment being set somewhere else, so that difference needs a look. I will move these steps into TemporaryRoot as openToOtherUsers, writeFile, agentExecutable and installThisProgramAsAgent. agentExecutable will always scope VYRTULNET_ROOT to the temporary root, which makes both fixtures resolve the path the same way. The "stranger" test also uses this accessor when it swaps the symlink.

writeFile should create parent directories and write in binary mode. openToOtherUsers must apply exactly the same mask the fixtures used before, so that tests dropping to nobody behave as they did. After the change, the existing daemon and channel tests should pass unchanged.